The sources, tests included, do not follow one consistent layout. Some places wrap long calls early, some late, and some drift past the width the rest of the code keeps. Call sites that pass two lambdas are indented in different ways. Trailing comments use varying spacing, and a few initializer tables are hand-aligned in columns. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. I want every file to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

The current test file has been laid out by hand. `table.add` calls take a component name, a property name, a getter lambda and a setter lambda. They keep the first three on the opening line and indent the setter body to the opening parenthesis. `store(w, {...})` breaks the list earlier than needed. The inline comments after the `EXPECT_*` checks and in the `Case` struct are hand-aligned with only one space before `//` on the longest line, and the `cases[]` table is packed three entries per row with hand padding. The `using testing::ScratchFolder;` and `using testing::readBytes;` pair is in an order the formatter's sorting does not keep. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that formatting has not been applied uniformly. Either the files predate the current style settings or edits were made without running the tool afterwards. The other files touched at the same time show the same pattern. They contain an early-wrapped `text +=` line, a too-long `connect` and `QLabel` line, a one-per-line property list, and test-table rows with long strings. So the fix is to reformat, not to hand-tune individual spots.

I am regenerating the layout with the formatter across all affected files rather than patching the worst lines by hand. Hand fixes would just reintroduce drift, and the goal is that rerunning the tool is a no-op. The results are sometimes less pretty. The multi-lambda `add` calls now break right after the opening parenthesis and put the arguments on a continuation indent. The `cases[]` initializer, which ends in a trailing comma, goes to one entry per line. I accept both, because they are stable under the tool and consistent everywhere.

The edge cases are the places where formatting could touch meaning. String literals must not be split or merged in ways that change their value. This matters most for the byte-exact `readBytes` expectations with `\r\n` and for the question texts in the template tests. Wrapped rows there must keep each literal intact. The `using` reordering is harmless because both names come from the same namespace. Trailing comments only gain a space. The property-name lists must keep their element order, since `LoadAppliesStoredKeysNoLongerListedInStoreOrder` and `RoundTripOfEveryKindInListOrder` depend on list order. The `mainStoredProperties` vector changes to a two-column layout, and that too must keep its order.

Beyond this file, the same pass covers the preferences summary code, the main window setup in `Tform_main`, the property-table round-trip test and the template store test. Any other file the formatter would touch should go in together, so the tree ends up clean in one step. Build scripts or CI probably do not need changes, but whether a format check exists is worth a look.

For verification, I rely on the existing tests rather than new ones, since behaviour must not change. The settings store, INI loading, name-value encoding and template question tests should all still pass. That confirms no literal, ordering or lambda body shifted. Separately, running the formatter again over the touched files should produce no further edits, which is the property this work is meant to establish.